A unit waiting on its product's content sits through the whole sync, including firmware images and packs that it never needs. Callers need a way to tell when the small files a unit waits for (caps, firmware and rule lists, rule scripts) have arrived, so units stop waiting on bulk downloads.

Today the download thread offers only isQueued, and that stays true until syncProduct returns. syncProduct handles each list in turn: the firmware list and then its images, the rule list and then its scripts. So anything that polls isQueued to decide whether a unit still waits ends up waiting on large firmware images too. I am reordering syncProduct so the small files come first. It then calls a callback at the point where everything a unit needs is in place, and only after that fetches firmware images and packs.

On the thread side I keep a third array, unitFilesThrough, guarded by queueLock. The callback adds the product id to it, and the id is removed together with queue and toPrepare when the sync ends. That removal matters, because a later re-queue has to read as fetching again. isFetchingUnitFiles answers true only while the product is queued and not yet through. A test should pin down three cases: true during the list phase, false once the callback fires even though the product is still queued, and true again after a re-queue.